The missile tests treat the global missile and explosion lists as ordinary owning containers. They call size, empty and front on them, iterate smart pointers, and clear the missile list by hand. Those lists are being moved to a different storage form, and tests that depend on container internals will no longer build or will check the wrong thing. The missile tests should state the same expectations (how many missiles and explosions are listed, which missile is first, that a deleted steered missile is forgotten) through a read-only view of list members and the module's own delete call.

Today the missile tests read gMissileList and gExplosionList as standard containers of owning pointers. FlyOut walks gMissileList and compares m.get() with the missile it follows. Several tests assert gMissileList.size() or empty(), and dereference gMissileList.front() to get at a CMissile. The steered-missile test calls gMissileList.clear() and then expects gSteeredMissile to be null, relying on destruction through the container. Every one of these uses assumes the list is a vector-like holder of unique_ptr.

The lists are changing form, which is why the same rewrite is happening in the tank, bullet, smoke and world-start tests. Once the globals stop being plain containers, these calls no longer fit. A shared helper header, battle/core/list_members.h, gives a ListMembers<T>(list) view that yields the members as typed pointers, with size, empty, front and iteration. I want the missile tests to go through that view instead of touching the list directly, so they test behaviour and not storage.

I could instead keep a container inside the list type just for tests, or add a count function per module. That spreads test-only API across every object kind. One generic view, used the same way for missiles, explosions and tanks, matches what the sibling tests already do. For explosions I use ListMembers<CExplosionNode>(gExplosionList). The busy-arena and bullet tests use PoolMembers when they need to look at each node's finished state, but here I only count entries, so the list view fits.

Some edge cases need care. In FlyOut the element is now a raw CMissile pointer, so the comparison becomes m == missile and the !m->IsFinished() check stays. front() on the view has to give something I can dereference to a CMissile, so const CMissile& missile = *view.front() still reads naturally. In AMissileLeavingTheWorldEndsAtOnce the loop condition builds a fresh view on each pass. That is fine as long as the view is a cheap, non-owning wrapper, which it probably is, but it is worth a look. The steered-missile test is the delicate one. Replacing clear() with DeleteAllMissiles() only keeps the gSteeredMissile == nullptr expectation meaningful if deleting a missile through that path still resets the steered pointer. I should confirm this in the missile code rather than assume it, since the test exists to show that the player vehicle's delete leaves no dangling steered missile.

Beyond this file, the include for list_members.h is needed here. The bullet tests, the busy-arena helper and the world-start tests need the same treatment: they swap gBulletPool.clear() for DeleteBulletPool() and count tanks, smoke and explosions through the views. Any remaining direct use of these globals as containers elsewhere in the tests should probably be swept up as well, or the build will point them out.

The tests should keep pinning down the same facts as before. An expired missile leaves the list empty and makes one explosion with one positional explosion sound. A flying missile stays listed as exactly one entry until it reaches the floor. A short state report leaves the count at one. A record from the session creates a single unreported missile with the right owner and kind, and a truncated record adds nothing. A missile that cannot be listed does not leave a stray entry. A missile leaving the world empties the list within ten updates. The steered missile, once finished, stays listed until it is deleted, and deleting it clears gSteeredMissile.